When windows are wanted, the library still only uses the console. Even with a display available, the export window, message boxes and questions never appear, so a desktop user gets no progress window and no dialogs. With a display, or when windows are asked for, the library should show these things. The export window should look as users know it: untitled, a fixed size, centred, with its caption and "Please wait", and the caption updating as the export runs. The dialogs should belong to the host's window. Non-ASCII text in Windows-1252 must display correctly. Headless runs must keep the console.

Today MakeQtOrConsoleUi returns a ConsoleUi every time. Its header comment already promises Qt windows when a display is there or QT_QPA_PLATFORM asks for one, but nothing delivers that. I need a real Qt Widgets implementation of the Ui interface. It must cover the owner window, opening, captioning and closing the export window, messages, and questions. The factory then has to pick between the two, following CurrentUiChoice, which probably already exists with Console, Windows and Automatic.

The QtUi constructor needs an application object. If the host already has a QApplication, I reuse it. If there is none, I create one with static argc/argv that lives as long as the process. A host that runs a plain QCoreApplication cannot have widgets, so the constructor throws an Error. In Automatic mode the factory checks WidgetsPossible beforehand and falls back to the console rather than throwing. An explicit Windows choice without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM gets a clear error instead of a quiet fallback. The user asked for windows, and silently giving them text would hide the real problem.

The export window should match what users know, so I build it in code with fixed geometry rather than a layout. It is 437 by 126, has no title, and is centred on the primary screen. The sunken panel pa_Info doubles as the caption label, in bold 16-pixel Arial, navy. Label1 reads "Please wait" in red. A hidden 0–100 progress bar pb_Pos stays in place, probably because callers or tests look it up by name. The panel's text is centred over its whole area, so I add a bottom contents margin to lift the caption above Label1. Export runs synchronously on the caller's thread. For that reason SetExportCaption calls repaint and processEvents, and showing the window calls processEvents, or nothing would appear until the export ends.

Ownership needs care. SetOwnerWindow wraps the host's native handle with QWindow::fromWinId, and OwnByHost makes it the transient parent of our top-level windows. Dialogs take the export window as their parent only while it is visible. A hidden export window, opened with visible false, must not parent a dialog, because the dialog could end up hidden or badly placed; in that case the dialog is owned by the host instead. I hold the export window in a QPointer so that ExportWindowExists stays correct, and CloseExportWindow deletes it and clears the caption pointer. The destructor calls CloseExportWindow so that no window outlives the Ui.

Strings in the interface are Windows-1252. Every text going into Qt passes through Cp1252ToUtf8, and every answer coming back passes through Utf8ToCp1252. Without this, characters such as ä or € would be garbled. MessageKind maps onto the QMessageBox icons Warning, Critical, Information and NoIcon, with a single Ok button. Ask returns nullopt when the user cancels. The header grows a declaration of the class along with DisplayAvailable. The build will also need to link Qt Widgets, which I still need to check.

The tests should run offscreen. They should pin down the export window's size, empty title, child names, geometries, fonts, colours, frame and hidden bar. They should check that the caption updates, including Windows-1252 input shown as the right characters, and that the window is gone once the TF_Vandrel scope ends. A hidden window should exist but not be visible. For each message kind, a modal dialog handled by a single-shot timer should show the expected icon, text and one Ok button. Questions should return the answer on accept and nullopt on cancel. The console Ui gets its own tests for stderr output and for the error when there is no terminal.